The FSM list dialog has three problems. A line in the fsmlist file whose file system name is too long for a row is skipped without a word, so the user cannot tell why a file system is missing. A folder that happens to be named like a configuration file is taken for one. And a change in the config folder that arrives while the list is being redisplayed can be lost, leaving the list stale. Skipped lines should be reported once, without nagging on every refresh. Only real files should count as configurations. Every folder change should lead to an up-to-date list.

Today `FillListBody` walks the model with `FsmListGetEntry`. When it gets `FSMLIST_BAD_LINE` it simply continues. The line stays in the file, which is right, but the user never learns it exists. `ConfigExists` treats any successful `FileStat` on `<root>\config\<name>.cfg` as a configuration, so a directory with that name passes. `FillList` guards itself with `refreshing_` because a message box inside it lets a queued Refresh in. A watcher notification that comes in during that window therefore has nowhere to go.

For the hidden lines, I collect the indices of bad lines during the loop and report them at the end of `FillListBody`, after the error message for an incomplete read. Putting up a box on every redisplay would be unbearable, because the watcher redisplays often. So the dialog keeps a set of names already reported, keyed by the line's full name bytes. A redisplay that finds the same lines says nothing, and a newly appearing bad line is reported alone. I look up each line through `CfgDbGetLine` on `model_->db` to get its name, and skip it if the lookup fails or the name is null. I still need to confirm that the entry index from `FsmListGetEntry` is the same index `CfgDbGetLine` expects, since I print it as line `n + 1`. The box lists at most ten lines. Each shows the first 32 bytes of the name in local 8-bit form plus its length, and the rest are counted as "... and N more". Names past the first ten still go into the reported set, so they are not brought up later either. The text gives the limit as `FSMLIST_NAME_SIZE - 1` characters and says the lines stay in the file unchanged.

For `ConfigExists`, I keep the stat and additionally require `info.kind == FILE_KIND_FILE`. That matches how the folder listing counts files, so a folder named `x.cfg` is not a configuration. The existing check against slashes and backslashes stays as it is.

For the watcher, the header gains a notification handler that posts one redisplay unless one is already waiting, plus a flag for a notification that came while a redisplay was running. The handler probably sets that flag when `refreshing_` is true; that needs writing and checking. In `FillList`, after `refreshing_` is cleared, if the flag is set I clear it and call the handler once. That way a notification during a fill causes exactly one more redisplay instead of being dropped, and the menus are still updated afterwards. A burst of changes then costs a few redisplays, not one per change. The new warning box is itself a point where queued events run, which is one more reason to handle the missed refresh only after the fill returns.

Tests should pin down the following. A directory named like a `.cfg` makes `ConfigExists` false. A file with one overlong line warns once, and a second redisplay stays silent. Adding another overlong line warns about only that line. Eleven or more new ones produce the "and N more" tail. A folder change that arrives during a fill causes exactly one further refresh.